The world indexator is built from a region edge given only in world units, so it never knows the number of cubes per region. It has to recover that count by dividing by the global cube size, which can round wrongly or drift if that setting changes. Callers should state the cube count and cube size directly, and the count should be stored exactly as given.

Today WorldIndexator takes a single float, parSizeOneRegion, which its callers build as cube size times cubes per region. It stores only that product in a mutable sizeOneRegion. getCubesPerRegion then rebuilds the count as sizeOneRegion divided by getSizeOneCube(), cast to int. That cast truncates, so a product that comes out a hair below the exact value loses a cube. It also reads the global cube size, which in the windowless IndexedWorld constructor is set in worldSettings before the indexator is built, and may differ from what the caller meant.

I will make the constructor take the integer cube count and the cube size. I will store cubesPerRegion as a const member and derive sizeOneRegion from it once, also const. Then getCubesPerRegion simply returns the stored count. The check becomes count > 0 and cube size > 0. Making both members const means any code that assigns sizeOneRegion must be found, and IndexedWorld's createSingletons must pass both values. A test should build an indexator with a cube size that is not a power of two and check that getCubesPerRegion returns exactly the count given.